The setup wizard can't be driven from the keyboard alone. Pressing Enter on a page doesn't move the wizard forward, and Esc doesn't cancel it. In the uninstall step, Enter already lands on Storno, but Esc does not. Users who work without a mouse should be able to walk through every page with Enter, Tab and Space, and leave with Esc. Enter on the uninstall page must keep the program, not remove it.

In this layout table, ContinueButton and the Finish button on the summary page carry no kDefault flag, and CancelButton carries no kCancel. So the message loop's Enter/Esc handling has no button to press on the wizard pages. The uninstall page marks its Storno button only as kDefault. That means Enter already chooses the harmless answer there, but Esc does nothing. I'll mark each page's way forward (Continue, and Finish on the summary) as default, and each Storno as cancel. On the uninstall page, Storno becomes both, so Enter and Esc alike keep the program. I'll put a comment there explaining why Enter points at Storno. The foot-row comment needs to say what Enter and Esc do.

The table alone isn't enough. The welcome and licence pages probably open with a read-only multi-line text focused. KeepsKey currently lets any multi-line Edit swallow Enter, so it should exempt read-only ones. When a page changes, the focus stays on the hidden button that moved on. So SetActivePageIndex should refocus the new page's first control, and Tab should show focus cues. A test should walk the wizard by keys. It should check that Enter is refused while the licence is unaccepted, Tab twice reaches the accept box, Space enables Continue, Enter advances to the summary, and Esc reports the cancel and the cancelled exit code.